The test bed always loads TestLevel.mod from the working directory and puts the camera at a fixed point. It cannot be pointed at another level or told where to start. If that point lies outside the first cell, the camera starts nowhere useful. I want the program to take a level, a start point and a --help from the command line. A mistake or --help should be answered on the terminal without needing a display.

Right now main passes argc and argv straight to PlatformInitWindowSystem, which hands them to GLUT, so GLUT sees every argument. The shell hard-codes g_szLevelFile and a start at (-5, 3, 5) in cell 0. I'll parse the command line first with ParseCommandLine into the global g_Options that the shell reads. It returns help, error or run. Help prints the usage to stdout and exits 0. An error prints "quorlin: " plus the message and the usage to stderr and exits 2. All of this happens before any window-system call, so it works on a machine with no display. I'm not letting GLUT see and strip its own arguments first, because then a bad argument would still need a display to report.

Because GLUT should see only its own options, I'll build a fresh argv: the program name plus only the arguments the parser set aside in m_GlutArgs. The count excludes the trailing null pointer, which I add after taking the count. The strings stay alive in g_Options for the whole run, so the pointers into them stay valid. On the shell side, the level comes from the options when one is given. The start choice moves to ChooseStart, which can refuse a start point that lies in no cell, or note a fallback. Tests should check that --help exits 0 and a bad option exits 2, both with no display. They should also check that only GLUT's own options reach glutInit.